The Shift_JIS ↔ EUC-JP converters walk Japanese text one character at a time; only ASCII gets a faster path. Large files of mostly Japanese text are therefore slow.

The piecewise command path also pays for a fresh result string on every piece. For UTF-8 → Shift_JIS it holds all output back until the last piece is accepted, because refusal is only known at the end.

I want three things, all with byte-for-byte identical output and the same refusal behaviour:
- Faster kanji-heavy conversion.
- A way for callers to convert into a string they reuse.
- Streamed UTF-8 → Shift_JIS output.

Today `EucToSjis`, `SjisToEuc` and `Utf8ToSjis` each build and return a new string through `convertBlocks`. That function reserves the output and fills a stack buffer in blocks of `kBlock` input bytes. Inside a block, `copyAscii8` skips eight ASCII bytes at a time, and everything else goes through a per-character step driven by `kEucClass` or `kSjisClass`. `Utf8ToSjis` signals malformed input only by returning an empty string. So `ConvertPiece` has to infer refusal from `!out.empty() || piece.empty()`, and `RunPiecewise` counts Utf8ToSjis among the commands that may refuse and buffers everything in `held`.

For speed I'll handle 16 bytes at once with SSE2, which every x86-64 processor has, behind a `kVector` switch with the scalar path kept for other targets. The hard part is that a byte's role depends on what precedes it. I derive trail positions from the mask of lead-class bytes with the run-parity trick: within a run of lead-class bytes, alternate bytes lead. A `carry` bit says the block's first byte is the trail of the previous block's last lead.

In most blocks every byte maps to exactly one output byte in place. Half-width kana out of SJIS and single shifts out of EUC break that, so for those blocks the vector function returns false without writing. The character loop then finishes that 16-byte stretch, first emitting the pending trail if `carry` was set: the second byte of the word built from `p[-1]` and `p[0]`. The SJIS lead needs the following byte, hence a second load at `p+1`; that is why the loop runs only while `end - p > 16`. The EUC trail needs its lead, which may sit in the previous block, so I pass `p[-1]` in (or 0 at the very start). The fallback can run past `blockEnd` by up to 16 bytes plus one pair, so the stack buffer grows to `(kBlock + 64) * MaxOutPerUnit + 64`. The EUC step returns `std::min(p, end)` so an overrun can never be reported.

To reuse storage I'm splitting `convertBlocks` into `convertBlocksInto`, which clears and fills a caller's string. The returning form stays as a thin wrapper, and each converter gets an overload taking `std::string &out`. `Utf8ToSjis` returns a bool and leaves `out` empty on refusal, which makes the inference in `ConvertPiece` unnecessary.

For streaming, `RunPiecewise` can check the whole input up front and drop Utf8ToSjis from `mayRefuse`. I'm adding `IsWellFormedUtf8`, which follows the decoder's looser rule: any byte of 0x80 or above leads, taking three bytes when bit 0x20 is set. The 16-byte test accepts only text where continuations sit exactly where leads ask for them, which the decoder's rules also accept. On any mismatch it falls back to a full scalar walk, so non-standard input the decoder still accepts is not rejected. The tail is copied into a zeroed 16-byte array, and leftover `need` at the end also triggers the walk. The caller checks only up to the first NUL, since loading stops there.

Tests should compare the vector and scalar results on random byte strings of many lengths. They should place pairs straddling 16-byte and `kBlock` boundaries, kana or single shifts at every offset, a lone lead or single shift as the last byte, and pairs at offset 0 to exercise the `before` byte. Other cases to pin down:
- Reuse of a non-empty `out`.
- Empty input.
- `IsWellFormedUtf8` agreeing with whether `Utf8ToSjis` refuses, including stray 0x80–0xBF leads and truncated tails.
- A NUL ahead of invalid bytes in piecewise mode.